The window tour builds its own reader for the screenshots. It generates a twelve-page template and a set of reader records in code, and writes a bench configuration inline. This reader duplicates the example reader kept in the examples folder and can drift from it. The tour should show the same reader that users find in examples/. It should write the example template and bench configuration files unchanged and have the simulator answer with the example reader's settings. Then the documented example and the tour windows stay in step, and there is one reader definition to maintain instead of two.

Right now WindowTour generates its reader entirely in code. TourTemplate() builds a template string. It has a General page with a Beeper header and entry and a Timing header with an overflow entry, then a Codes page with four prefix characters and a WidthLSB/WidthMSB pair. A loop then adds ten one-option pages named Symbologies through Extras, with hex codes made from a running letter. TourRecords() builds a ReaderConfigStore with matching records for AA, AB, BA–BF and one record per generated page, and sim.setFactory() takes that. The bench configuration BENCH.CFG is also assembled from readerRecord calls with a "M100.TPL" prefix.

The trouble is that the examples folder already ships an example reader with a twelve-page template. The tour keeps a second, hand-made copy of that reader. Whenever the example changes, the tour's screenshots show something users cannot reproduce, and the two definitions must be edited in parallel. I want the tour to read the real files and to configure the simulator the same way the example reader does.

I'll replace both builders with a small helper, ExampleBytes(name). It reads ExampleFile(name) through ReadFileContents and falls back to an empty string when the read fails. M100.TPL and BENCH.CFG are then written into the temporary dev directory byte for byte. I considered parsing the example template and regenerating it, but copying the bytes unchanged is simpler, and it matches what a user does when pointing the program at examples/. For the simulator I'll call MakeExampleReader(sim) instead of setFactory(TourRecords()). Presumably that function lives in ExampleReader.h and is shared with other tests or the example tooling, so the factory settings come from one place. I still need to check that it sets the factory records the example BENCH.CFG and template expect.

On the empty fallback: if the examples folder cannot be found from the test's working directory, the tour writes empty files instead of aborting. The template then has no pages, and the screenshots make that plain. For a visual tour I prefer that to a hard failure, and the comment on ExampleBytes says so. This does mean ExampleFile must resolve the path reliably in the build. That probably needs a look at how it locates examples/, whether through a compile-time definition or relative to the source tree.

Everything else in the setup stays as it is. The CORVANE.INI with DevPath pointing at the temporary dev directory and DevTpl=M100.TPL is unchanged, as are TARSEL.INI, the serial environment variables and the pty driver. The INI still names M100.TPL, so the example's template file must really be called that. The header comment of WindowTour also needs rewording so it says the template is the example reader's twelve pages from examples/ and not a generated one. I'll add the includes for ExampleReader.h and platform/FileContents.h.

For verification, a test should confirm that ExampleBytes returns non-empty contents for both M100.TPL and BENCH.CFG from the test environment, so a broken path never silently yields empty screens. It should also check that, after MakeExampleReader, reading the configuration through the main window fills all twelve pages with values. The tour itself then shows whether the tabs wrap onto a second row as before.